An idle menu redraws and swaps every frame even when nothing on screen changes. That wastes CPU and GPU, which matters especially on software rasterisers like llvmpipe. The menu should present only when its picture would actually differ. Otherwise it should wait for input while still handling worker results and phone buttons.

Today MenuFrame runs the phone menu actions, calls BeginFrame and DrawScreen straight into the drawable, and returns nothing. RunFrames then swaps unconditionally, so an unchanged menu costs a full draw and swap each refresh. To skip that, the loop has to know before drawing whether the picture would differ. Comparing pixels after the fact would mean drawing anyway. So I make MenuFrame record the screen's draw commands and return a RecordedFrame reference. The caller compares it with the last presented frame and only then submits and swaps. The header changes its return type and comment, and it includes the renderer header for RecordedFrame.

Each caller now owns the decision. The main loop must forget the last frame after a game frame or a lost picture. When it skips a frame it must still wake every refresh period. The benchmark must submit explicitly. Tests should pin down two things. Submitting a recording later gives exactly the pixels of drawing at once. Two recordings compare equal only when the picture cannot differ, which includes glyph atlas changes.